The test that checks the busy/normal pointer around a message box calls MeldungsBox with a bare 4 and expects a bare 6. Nobody can tell from those numbers which button style is asked for or which answer is expected. The test should state its intent by name.

In ThePointerIsRequiredAndShowsBusyThenNormal, the test presses VK_RETURN and then asks MessageBoxes(env).MeldungsBox("Quit?", 4, "Yaxo") to return 6. The 4 and 6 are probably the usual yes/no style and the "yes" result code. As literals they hide that meaning and tie the test to raw values. Other tests in this file speak in keys and named constants such as gui::VK_RETURN. I want this call to read the same way, with gui::MB_YESNO as the style and gui::IDYES as the expected result.

The behaviour under test does not change. Return on a yes/no box still has to give the yes code, and the pointer must still go busy then normal, which the check against {true, false} already pins. I still need to confirm that gui::MB_YESNO and gui::IDYES exist and are defined as 4 and 6. If not, they need to be added next to VK_RETURN. The named call must also still compile against MeldungsBox's parameter types.